After the scene has been running for a long time, the New Year and fireworks animations start to misbehave. Rockets launch and burst unevenly, the ball-drop cycle steps instead of gliding, the tower's halo pulse turns jerky, and the year digits and mirror-ball glitter flicker at the wrong rate or freeze. The cause is that the elapsed time loses precision as it grows. These effects should look the same after days or weeks of uptime as they do in the first minute. Each effect should keep its current timing and look, and keep the rhythm it already has.

Every effect in this file starts by turning `world->total_time`, a double, into a float `t` and then multiplying it: `2.0f * t` for the digit blink, `5.0f * t` inside `sinf` for the halo, `6.0f * t` for the glitter seed, `fmodf(t, 40.0f)` for the ball, and `t - 0.83f * i` for each firework launcher. A float has 24 bits of mantissa. After about three months of uptime, `t` can no longer resolve fractions of a second. The products then jump in coarse steps, so sines stutter, blinks stick, and `floorf(c / period)` skips or repeats launches. Other files are moving to the same fix, and `maths/time_phase.h` is already used there, so I'll use those helpers here as well.

The approach is to reduce the time in double precision before it becomes a float. For each effect I pick the cycle after which it repeats and pass in only the time within that cycle. For the halo, `sinf(5t)` repeats every 2π in the scaled phase, so I use `time_phase(time, 5.0f, TWO_PI)`. For the ball, the cycle is 40 seconds at rate 1. I keep an outer `fmodf(..., 40.0f)` in case rounding lands the phase exactly on 40. For the blink, only the parity of `trunc(2t)` matters. A cycle of 2.0 keeps that parity: two whole steps, and an even count, so truncating and masking with 1 still alternates twice a second. An odd cycle would break the alternation at each wrap.

Two values must not wrap. The glitter seed feeds a hash, so wrapping it would repeat glitter patterns on a cycle. I use `time_steps(time, 6.0f)`, which gives the whole count of steps computed in double, and cast that to `uint32_t` as before. The fireworks are harder. Each launch number picks its burst through `chain_hash`, so the count has to keep climbing. I use `time_cycles` with the launcher's −0.83·i offset and its period. It hands back a whole-period count plus the time into the current period. The float part only ever holds a value of about one period, so `tau` stays precise. The launch number becomes `clock.periods + floorf(into / period)`. I keep the floor and the range guard in case rounding puts `into` at or just past the period edge or below zero. `launch` widens to `int64_t` so the sum cannot overflow. The hash input still truncates through `uint32_t` as before, so the burst colours for a given launch number stay the same.

The offset matters at small times. With `i` up to `count`, the shifted time is negative for the first seconds. Launch numbers around −1 must come out the same as the old `floorf` gave them, so the early rockets don't change. I still need to confirm that `time_cycles` floors, and does not truncate, when the shifted time is negative.

In `place_ball` and `draw_new_year_tower` the float `t` goes away. The tower keeps a double `time` and passes it to each helper. The New Year's Eve path in `place_ball` uses `seconds_to_midnight` and does not depend on `t`, so it stays as it is. The `#include` for the helper header has to be added to this file.

A test should set `total_time` to a large value, such as many days plus a small fraction. It should then check three things. First, the blink flag flips every half second. Second, the glow and ball drop match what they give at the matching small time. Third, consecutive firework launch numbers step by exactly one across a period boundary and agree with the old results when the time is small.